The per-call work bound covers only the positions that filtered lists test. A single host call can still stall for a long time: for example, summing a long list where every element takes hundreds of reads through mapped, subset or subsequence lists. Every call from the host should be bounded, whatever lists it reads. Work that is cut short should be reported as incomplete rather than trusted.

Today the filtered list draws one step per tested position from the SearchBudget, but lists that compute or pick their elements read freely. The other list kinds are getting a one-step draw per read and a `Weight()` derived through `WeightOn` from their bases, probably a measure of how much one read fans out. The filtered list has to report a weight too. I'll add a `weight_` member alongside `depth_` and a `Weight()` override, and the constructor must fill it from `base_->Weight()`. The per-call allowance drops from 1<<24 to 1<<22 because a step now also stands for a single read, not only a whole test.

The subtle case is a test that runs while the budget runs out. A mapped base maps the None of its own base, so the value the formula sees may be garbage. If I count such a test as passing, `passing_` gets a false position that stays for later searches. If I count it as failing, nothing is lost, but I still shouldn't treat it as made. So after each test I check `SearchBudget::Spent()` and drop that result. I'll also document this in the header.

A test should put a filter over a mapped base, spend the budget mid-test, and pin that no position is recorded then. It should also check that the next call resumes from the last passing position.